The vr620 command-line tool and the other gateway-client callers report failures through a shared `std::string& error` out-parameter alongside a bool or optional result. One error string gets reused across many calls, and whatever the client knew about the kind of failure is reduced to words. Elsewhere the client already returns `common::Outcome`. I want every gateway-client call in the tool to return its value or its reason together, the same way. The messages, exit codes and disconnect behaviour users see today must not change.

Today `main` keeps one `std::string error` and passes it to `ParseCommandLine`, `UseTls`, `Connect`, `DeviceConnect` and `DeviceDisconnect`. `OneShot` and `Refused` each keep their own copy and pass it to `Read`, `Write` and `LastReason`. Each call answers in one of two layers. An empty optional or `false` means the transport broke, and the reason is in `error`. A present reply whose `Ok()` is false means the gateway refused. The shared string stays around between calls. Only convention keeps a stale message from reaching `Broken`.

The client already returns `common::Outcome<>` from `Open`, and `Connect` flattens that into `error`, so the `kUnreachable` / `kTlsRefused` kind is lost at the boundary. I am moving the client's public calls to `Outcome`, and the tool follows. Each result carries its own `Why().words`, and the two layers become `reply.Ok()` for the transport and `reply.Value().Ok()` for the gateway's answer. I could keep the out-parameter and also return `Outcome`, or add a thin adapter. Both would keep the shared string, which is the thing I want gone, so I am converting every caller instead.

For `main`, the parsed command line becomes `parsed.Value()`, held as a const reference. `parsed` is a local that outlives every use, including the call to `OneShot(client, line)`. The TLS setup and `Connect` each get a scoped `if (const auto x = ...; !x.Ok())` so that no failure value outlives its check. The bench settings pass the same fields in the same order.

The one spot that needs care is the refused read or write in `OneShot`. Today it calls `Refused`. Only when that returns `kExitErrorReply` does it disconnect, and if the disconnect breaks at the transport it returns `Broken`. Otherwise it returns the status. I am reshaping this as: return early when the status is not `kExitErrorReply`, then disconnect, then pick between `status` and `Broken`. This must stay equivalent. A gateway-level refusal of that disconnect is still ignored there, as before. `Refused` has to keep its exact output: "vr620: what: ERROR" with ": reason" only when the reason is non-empty. It also keeps sending a failed `LastReason` to `Broken`.

Other callers follow the same pattern. The probe currently chains `Connect || DeviceConnect` under one message. It needs two checks that print the right reason each. Its disconnect after the read is deliberately ignored, and I will discard that result explicitly, with a comment, so dropping it reads as a choice. The bench does the same in its cleanup loop. It also builds its TLS-then-connect sequence from one `Outcome<>` that starts as `Done` when no certificate is set. `UseTls` now resets `tls_` on failure so that a failed call leaves no half-set context. `Connect` rewrites `why.words` in place and returns the failure, so the kind now reaches callers.

Tests should pin down the user-visible contract:
- Exit codes `kExitOk`, `kExitErrorReply` and `kExitUnreachable`, plus `Broken`'s, for a bad command line, an unreachable host, a TLS setup failure, a device-open refusal, a refused read or write, and a transport break during the trailing disconnect.
- Stderr text for each of those, including the "the gateway could not open the device" and "read of data point 0x%04X failed" wording.
- Stdout: hex bytes for a read and "OK" for a write, connect or disconnect.
- The kind on `Connect`'s failure, now that callers can see it.